Exporting, and especially replacing originals, fails on exFAT and FAT disks mounted through FUSE. Those disks have no no-replace rename and no hard links, so every move into place gets refused. Setting permission bits on a new file also errors there, even though such disks have no permission bits at all. When a file name holds a character FAT cannot store, the user sees a misleading "not permitted" or "no such file" error. The wanted outcome: moves work on these disks and never replace an existing file, writes ignore the missing permission bits, and a name the disk cannot hold is reported as such.

Today `moveNoReplace` tries `renameNoReplace`. If that answers EINVAL or ENOSYS, it falls back to `::link` then `::unlink`. On exFAT or FAT through FUSE the link step fails too, with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, and the move is lost. `writeExclusive` has a similar problem: it treats any `fchmod` failure as fatal, so it removes the new file and fails on disks whose drivers answer ENOSYS or EOPNOTSUPP to permission changes. Those two errors need to be tolerated there. Other errors from `fchmod` should still fail the write.

For the move I want one more fallback, used only when the link is refused for lack of hard links or by the kernel's protection of links. I'll move the errno test that the export writer keeps privately (`withoutHardLinks`) into this file as a public `refusesHardLinks`, so both places share one definition. The link also goes through the virtual `linkNoReplace` instead of a raw `::link`. That way a test subclass can pose as a linkless disk and reach the new path. `linkNoReplace` already throws a FileError, so I catch it, check its error number, and rethrow anything that isn't a refusal of hard links.

The fallback, `moveOverClaim`, claims the target name by creating it with O_CREAT | O_EXCL | O_NOFOLLOW. A taken name still gives EEXIST, so the never-replace promise holds. Then it uses plain `rename` to put the file over its own claim. There is a short window in which a file swapped onto the claim could be overwritten, and these disks offer nothing to close it; the comment should say so plainly. If the rename fails, the claim is unlinked so nothing is left behind.

The name problem is subtle. The kernel's FAT driver answers EINVAL for a name it cannot hold. fusefat answers EPERM and exfat-fuse answers ENOENT, which would surface as confusing messages. When the claim fails with EPERM, ENOENT or EINVAL, and the filename contains one of ?"*<>|\:, I report EINVAL instead. This also matters because FAT may answer the no-replace rename with EINVAL for such a name, which sends us down the fallback path in the first place. The header comment for `moveNoReplace` should now promise EINVAL for a name the disk cannot hold. The error text for EINVAL on write ("the disk can't hold that name") probably needs checking in the description code.

Tests: add a linkless subclass, on top of the one without no-replace rename, whose `linkNoReplace` throws EPERM. Run it through the existing never-replace test, which checks EEXIST on taken names and that nothing is left behind. Also pin down the error text for EINVAL on a name with a question mark. The export writer should drop its local helper and use the shared one. It also likely needs separate work for case-insensitive FUSE names; I'll look at that alongside.